Opening and saving large archived documents (EPUB/DOCX-style zip members, FB2) costs more time and memory than it should. Every large member's XML structure is checked before its reading starts, on the same thread. The reader keeps its own UTF-8 copy of the running text next to the engine's copy. Saving makes a full patched copy of every changed member even when the edits only swap letters of equal byte length. I want big documents to open faster and use less memory while they stay open and while they are saved. The output must stay byte-for-byte the same, and corrupt XML must still be rejected with the same error.

Today AddMember reads each zip member's bytes and calls XmlStructureError on them right away. It throws EDocumentError with "испорченный XML" if the check fails. Only after every member passes does the constructor map and read the parts. After reading, m_map keeps its whole m_text alive for the document's lifetime, and Text() hands that back by reference. In Write, each changed member goes through ApplyPatches into a fresh std::string. That string is moved into a vector of (member, string) pairs and passed to m_zip->WithReplaced. For a large member this means a second full-size buffer on top of the one already held in TDocumentPart::Bytes.

The structure check and the reading don't depend on each other. Reading trusts nothing, so it can safely run over bytes whose structure is unknown. For members at or above a threshold (1 MiB, as ConcurrentCheckBytes), I launch XmlStructureError with std::async over a string_view of the part's bytes. The pair of name and future goes into m_checks. The constructor then collects each future after the read loop and throws the same message the synchronous path would. If std::async throws std::system_error because no thread is available, I fall back to checking inline. Small members keep the inline check, since a thread costs more than it saves there. The view stays valid only because the part is a unique_ptr whose Bytes never move. Destruction order also matters: m_checks must be declared after m_parts so the futures are joined before the bytes go away if the constructor throws midway. I considered a thread pool instead, but async per large member is simpler, and big members are few.

To drop the duplicate text, m_map gets ReleaseText once the MemoryDocument is built from it. Text() then has to rebuild from m_document.ToUtf8(), which changes its return type to a value. Callers holding a reference need a look. FreezeAddresses, the text map's new pass for finding URLs, e-mail addresses and paths in the running text, needs m_text. So it has to run before the release and after the checks have all passed.

For writing, the letters I change are mostly the same byte length as before. PatchInPlace can write those over part.Bytes directly and keep the replaced bytes inside each patch. Members then becomes a vector of string_views, either into the patched original or into copies. The copies vector needs reserve(m_parts.size()) up front so that push_back never reallocates and invalidates views already taken. A TScopeGuard replays the saved patches on exit, on success or on a throw from the handler or WithReplaced, so the part returns to its original bytes. This mutates state inside a const method, so two concurrent Writes on one document are no longer allowed. The header comment must say so. In-place patching only applies when m_zip is set. The plain-file path with transcoding still copies and returns early, before any in-place patch exists. I also have to confirm that WithReplaced accepts string_view pairs.

Edge cases come from the threshold and from ordering. A corrupt large member must still produce exactly the same EDocumentError. A member with mixed-length patches must fall back to the copy path, and PatchInPlace must write nothing when it returns false. A failure partway through Write must still leave the document intact.

Tests should pin several things down. Saving twice in a row must give identical archives, which proves the restore works. A save with a length-changing patch in one member and an equal-length patch in another must give correct bytes for both. A corrupt member above 1 MiB must be rejected with the right name. Text() must still match the document's text after the release.